When an action inside a write transaction hits an error or needs to tell the user something, the message box opens at once, while the ledger is still locked. The user may leave that box open for minutes, and every other program or window that wants to write to the same ledger waits or fails meanwhile. Messages raised during a transaction should instead appear only after it has been committed or rolled back. They should keep the order they were raised in. Nothing about what the user sees should change beyond that timing.

Today `Ui::message` is pure virtual, and `QtUi::message` builds and runs a `QMessageBox` right away. `Transaction` begins with `BEGIN IMMEDIATE`, which takes the write lock up front. Any message raised between that and `COMMIT` or `ROLLBACK` therefore blocks in a modal box with the lock held. Having each caller buffer its own messages would touch every call site. The single choke point is the `Ui` service itself. So I make `message` a non-virtual method on `Ui` that checks for an active hold and either queues the text and icon or calls a new protected virtual, `showMessage`. `QtUi`, `ScriptedUi` and the driver's `YesUi` override `showMessage` instead of `message`.

The hold is a small RAII `MessageHold` with a global counter, so nesting works. Only the last hold to end flushes the queue. It moves the pending list out first, because a box shown during the flush could raise or hold messages of its own. Each flushed message goes back through `Ui::instance().message`, so it is queued again if a new hold has started. Confirmations and file dialogs are not deferred. They return answers, so no dialog of that kind should be asked while a hold lives, and the header says so.

The owning `Transaction` creates the hold only after `BEGIN IMMEDIATE` succeeds. It releases the hold in a shared `end` path, after the rollback statement has run or after a successful `COMMIT`. That way the lock really is gone when boxes appear. A failed begin never holds anything. Tests should use the scripted UI's `whileMessageShown` hook to check that, while a message is on screen, another connection can write. They should also check ordering and the nested-hold flush.